This transform fits and transforms on the raw cells of its candidate columns. When a frame uses pandas' nullable number dtypes, those columns arrive as object arrays holding pd.NA. The fitted estimator then sees objects and NA markers instead of numbers and NaN. Such frames should behave like plain numeric frames: nullable columns are read as their numeric kind, and missing cells as NaN.

Today the local helper `selected(X, candidate)` takes `X[:, list(candidate)]` through `column_of`. It is called at fit time on `cands[0]` and again at transform time before handing the block to `trans_class_obj_`. `column_of` knows nothing about the declared dtypes, so an object column from a nullable frame's `to_numpy()` goes to the estimator unchanged, pd.NA included. The shared code now has `declared_values(self, X, index)`, which reads `self.col_dtypes_`. For a list of positions it either converts pd.NA to NaN across the whole block, or, if any position is declared masked, converts column by column and stacks the results. The other transforms are moving onto it, and this one should match them.

So `selected` takes `self` and forwards to `declared_values`, and both call sites pass `self`. I convert the candidate to a Python list first because `declared_values` only takes the per-column path when `PyList_Check` passes. A test should fit and transform on a frame with an Int64 or Float64 column holding NA. It should check that the estimator receives a numeric array with NaN, and that a plain frame gives the same output as before.